Order records keep their quantities and prices as the text the server sent, and every screen reads that text again by its own rules. The close and modify views read it leniently, the request builder reads it strictly, and an absent price cannot be told apart from 0. The same order can therefore show, close or resend different numbers depending on where it is read. Records should hold quantities and prices as decimal numbers, with a price that may be absent. The close and modify views should then read those values directly, so every view agrees on one number per field.

Today this file treats the order record's numeric fields as strings. `holdsBracket` runs `typedDecimal` on the stored text and counts any readable non-zero value as a bracket. `closingQuantity` and `closableQuantity` call `quantityValue` on `OrderQty` and `RemainingQty`. The order, take-profit and stop-loss prices go through `platform::lenientReal` before `priceText`, and `defaultBracketPrice` does the same to get its base. That makes three parsing paths for the same fields, and none of them sees what the report handler saw when it stored the value.

The handler that fills pending records is moving to typed fields. Quantities become a `Decimal`, with text that does not read as a number taken as 0. Prices become an optional `Decimal`, where empty text means no price at all. Since `Order` itself changes type, this file has to follow. The cleanest way is to drop every parse here and use the values as stored. Keeping string helpers and converting back to text would only bring the double reading back.

For the brackets, the reporting side now encodes "absent" as `std::nullopt`. The server still writes none as 0, though, so a held bracket has to be both present and above 0. I'll write `holdsBracket` to take the optional and require `compare(Decimal()) > 0`. This is slightly stricter than the old `!isZero()`: a negative stored price used to count as a bracket and now will not. The request side already treats only positive bracket prices as real, so this brings the view in line with what would actually be sent. When the flag is on, `priceText(*o.LimitPrice, item)` can dereference safely. This assumes `priceText` has an overload taking a `Decimal` and an item, which I still need to confirm or add. The same goes for `wholeQuantityList` and `quantityText` taking a `Decimal` for `RemainingQty`.

`defaultBracketPrice` needs a double base. An absent order price should fall back to 0 as before, so I'll use `orZero(record.OrderPrice).toDouble()`, which probably comes from the record-decimal header I'm including. In `closingQuantity` the pending close orders' `OrderQty` values add up as decimals directly. `closableQuantity` keeps its NaN-or-negative guard. Stored quantities now come from a parse that yields 0 on failure, so NaN is probably unlikely there, but the guard costs nothing. One thing still needs a look: the old `quantityValue` may have returned NaN for unreadable text. If so, a garbled remaining quantity now reads as 0 rather than NaN. Both end up clamped to `Decimal()` here, so the result is the same.

Besides this file, everything that reads `Order` quantities or prices has to move too. That includes the request builder, which now formats prices at the instrument's decimals when writing them to the wire. It also includes journal formatting, which now needs the price decimals. Tests that compared these fields as strings need decimal values instead.

Tests should pin down a few cases. A position with a stop price of 0, or with no stop at all, shows stop-loss off, and one with a positive stop shows it on with the price at the item's decimals. A negative bracket shows as off. `closableQuantity` subtracts the quantities of pending orders that liquidate the position and never goes below 0. `defaultBracketPrice` on an order without a price starts from 0, unless the item's live quote replaces it.